The combat tests call their fighter descriptions "specs", both in the shared test helper and in the little struct the exact-odds tests build Combatants from. The word suggests a specification or a test spec rather than a plain set of a fighter's values, and it reads badly next to the model's own vocabulary. I want these helpers named for what they are, consistently across the combat tests, with no "spec" wording left. Nothing about the fights, the expected figures or the test results should change. This is a readability cleanup only.

The exact-odds test file has a local struct, Spec, that holds one fighter's values: skill, speed, dexterity, dice, sides, bonus, strength, tactics, armor, parry, absorb and a shield flag. Its defaults describe a helper fighter who swings on tick 99 with no dice, Str. 0 and Tactics 50, so a blow is 10 against A.R. 0. A make() method turns it into a Combatant. HandCase stores two of these as you and opp. The hand-worked cases, the laws test, the delay test, the swing-law test's blows table and the decline test all build fighters through Spec with designated initializers.

The need is naming. The shared helper FighterSpec, and its header, are getting a name that says they are a fighter's values. If I leave this file's struct as Spec, the "spec" wording survives in exactly the file where fighters are described most often. In HandCase and the blows table, the struct always plays one side of a fight, You or the Opponent, so I'll call it Side. That reads naturally in "Side you, opp" and in "Side attacker, defender".

I considered dropping the local struct and using the shared fighter values struct instead. I won't. Its defaults are a typical fighter, a 187-tick swing of 2d6 + 2 with A.R. 20, while every figure in handCases depends on the local defaults: no dice, bonus 20, speed 50 and dexterity 200. Its field names also differ, for example armorRating and shieldAbsorb against armor and absorb. Merging them would mean rewriting every expected value, and that is a behavioral change dressed up as a rename. A type alias that keeps Spec alive would defeat the point. So this is a plain rename of the struct and every use, and nothing else changes.

There are a few edge cases to check. Designated initializers must follow the members' declaration order, and the members stay exactly as they are, so every initializer remains valid. "Side" has the same length as "Spec", so none of the wrapped lines, such as the long declarations in the decline test, change their width or need reformatting. I need to confirm that nothing named Side is already visible in that scope, for instance an enum or type in the model namespace. A clash there would make the anonymous-namespace struct ambiguous or shadow something, and it still needs a look before I settle on the name. Comments that say "You" and "the Opponent" can stay as they are.

Other files change alongside this one. The shared header moves from fighter_spec.h to fighter_values.h with its struct renamed. The run-fault tests and the fight tests update their includes, their using declarations and their local variable types. After that I should grep the whole tree for "FighterSpec", "fighter_spec" and the bare "Spec" in the combat tests, including any build file that lists the header, so nothing still refers to the old names.

No new test is needed, because behavior is not meant to move. What pins the change down is that the existing suite compiles and every existing expectation still holds with unchanged numbers. That covers the hand-worked means and deviations, the equality of delays 0 and 1, the swing law matching one draw, and the declined exact-odds limits.